The error helper in hotel-mkdatadir always returns exit code 1. So the branch that reports a data directory whose database exists but cannot be opened has to print the message and then return 3 separately. Reporting an error with a distinct exit code should be a single statement, and the printed message and the exit code should stay as they are.

Right now `Fail` writes "hotel-mkdatadir: " plus the text to stderr and always returns 1. Most callers probably just `return Fail(...)`. The unopenable-database branch in `main` needs exit code 3, so it calls `Fail` for the message, throws away the result, and then returns 3 on its own line. That split is easy to get wrong later: someone could merge it into `return Fail(...)` and quietly change the exit code to 1.

I'll give `Fail` an exit-code parameter that defaults to 1. Existing call sites keep their behaviour, and that branch becomes one `return Fail(..., 3)`. I prefer this to a second helper, because the only difference is the return value. The branch that returns 2 when `cause` is empty prints nothing, so it stays a bare `return 2`. A test should pin down that an existing but unopenable database still exits with 3 and prints the same message, and that other failures still exit with 1.